When a receiver runs on the same host as the sender, every video frame is still copied in full through the connection, as it would be to a remote machine. For large frames that is a lot of needless copying. Same-host receivers should instead get frames straight from the sender's memory: the receiver is told where each frame lies and says when it is done with it. A receiver that is slow, or never gives frames back, must not stall the source or the other receivers. Frames it keeps too long should be taken back after a time limit.

Today ServerConnection has one way to deliver anything. write_loop pops each packet from the SendQueue and pushes its bytes down the socket with net::write_all. read_loop accepts hello and rejects any other non-control message as a bad peer. The connection cannot tell a local Unix-socket peer from a TCP one, and it has no idea of a frame that is lent to the receiver and given back later.

I will add a shared flag to the constructor, defaulting to false so existing callers keep their behaviour. For a shared connection, a video packet whose bytes lie in a shared-memory buffer (shared_fd() is not negative) goes through a new path. That path parses the header, fixed part and text out of the packet, assigns a frame id, and sends a short reference message with the buffer descriptor attached instead of the pixels. Any other packet, and every packet on a non-shared connection, is still written as bytes. On the receive side, a release message carries the id of a frame the receiver has finished with. On a non-shared connection a release breaks the protocol, so it counts as a bad peer and the connection finishes. On a shared connection an id we do not know is ignored, because that frame was already released or reclaimed.

The key choice is what to do when a receiver keeps frames. Blocking the writer until frames come back would let one receiver hold up the source's pool. Accounting across all connections would let one receiver starve the others. So each connection keeps its own map of holds, keyed by frame id, with the time each frame was lent. Before each send I drop holds older than limits_.shared_hold_timeout and count them in drops_.shared_reclaimed. If the connection still holds limits_.shared_held frames or more, the frame is skipped, counted as a video drop, and the write reports success, so the connection stays up and the source does not wait. Successful sends count in drops_.shared_sent. The limits and counters are new fields on QueueLimits and DropCounters, so those types, the wire codecs for the release and reference messages, write_all_with_fd, and the packet's data_offset and shared_fd all need to be in place. The server probably has to pass true for connections accepted on the Unix socket.

Letting go of a PacketPtr may release the last reference to a pool buffer, and that can do real work. So releases and expiries move packets out of hold_mutex_ and destroy them after the lock is dropped. In release() the local is declared before the lock guard, so it is destroyed after the unlock. Expiry collects packets into a vector that lives outside the locked scope.

Edge cases: a packet too short for its header, or one whose header or video part fails to decode, makes write_shared return false, and the write loop then finishes the connection. The hold is recorded before the write, so a failed write leaves it in the map until the connection goes away. Ids start at 1 and only increase. held() gives tests and status a count under the lock.

Tests should pin down a few things. Frames sent over the shared path arrive intact, padded lines included. A receiver that never releases is capped at the hold limit, has later frames skipped rather than blocking, and gets its holds reclaimed after the timeout. A release on a TCP connection drops that peer. Other receivers keep getting every frame while one misbehaves.